The About and New dialog classes still carry the old MFC-style names, with a C prefix and a Dlg suffix. That clashes with the rest of the Qt editor code and with the headers that hold them, such as about_dialog.h. They should get plain Qt-style names, and the dialogs should behave exactly as they do now.

Today the application builds these dialogs in two places. AskForNewType makes a CNewTypeDlg on the main frame, unless the chooseNewType_ hook is set, and returns Chosen() when the dialog is accepted. OnAppAbout makes a CAboutDlg and runs it modally. The rename is purely about names. I could add an alias that keeps the old names working, but that leaves two spellings for one class and defeats the point. So I rename the classes outright and update every place that uses them: the class declarations, the constructors, NewTypeDialog::Chosen, these two call sites, and the test's WhenModalOpens template arguments. Anything else that still names the old classes needs a look.

Behaviour must not move. The object names "aboutDialog100" and "newTypeDialog", the window titles, and the "version" child label all stay the same, so lookups by object name keep working. The existing About tests already pin the window title, in English and German, and the version text. Once they intercept the renamed type, they confirm the modal still opens and looks the same.